When a quote download leaves out a row for a day inside a stored history, that day goes missing without anyone being told. The indicators for the days after it are then computed across the gap. Later runs should try to fetch such days again. A run whose histories still lack days should say so once, in its end-of-run message, naming the symbols and the dates.

Today ParseQuotePage moves the parsed rows into udtStockDays and copies the count of rows left out into intPageRowsLeftOut_, and the count is the only trace. DownloadReport lists per-symbol counts of left-out rows and the stale-history paragraph, but nothing records which dates were dropped. So nothing can be downloaded again later or named to the user. The parser now also collects the readable dates of rejected rows into datesLeftOut, so I keep those per page in a new member, pageDatesLeftOut_. The fetching and noting of missing days belong in their own source file next to the stale-history section.

In this file the report needs a second paragraph. Rather than copy the stale block, I loop over StaleHistoryReport() and MissingDaysReport(). Each non-empty paragraph is joined with a blank line, and it gets no separator when the report is still empty. ClearDownloadReport must also reset missingDays_ and missingDaysFetched_, so that the refetch stays at most once per run and old days are not reported. A test should check that the two paragraphs come in that order with one separator between them, and that clearing empties both.